The action table in TfmRavuvi::CommandAction is wrapped and column-aligned inconsistently, so it is hard to read and hard to check against the TCommand enum. Reformat it and note that its order must follow TCommand, so future edits keep the command-to-action mapping correct.

CommandAction maps a TCommand value to a QAction by indexing a fixed array. It returns nullptr when the value is below 0 or above cmSeries. A static_assert already ties the array's length to cmSeries + 1. That assert catches a missing or extra entry, but not a reordered one. Correctness depends entirely on the array following the enum's order. Right now nothing says so, and the ragged wrapping, with EditPasteData pushed to the start of the second line out of alignment, makes the order hard to compare against TCommand.

A switch or a map keyed by command would make the mapping explicit, but that is more churn than this needs. I keep the array and the assert, add a comment saying the entries follow TCommand, and rewrap into even, aligned columns. Behavior does not change: the same fourteen actions stay in the same order, and the bounds check stays the same. No new test is needed beyond the existing static_assert.